Window screenshots saved by the test harness are written as 24-bit BMP files. These are large and less convenient to view or attach than PNGs. Save screenshots as RGB PNG files instead, keeping the same folder rules and the same return behaviour, path on success and empty on failure.

Today SaveBitmapFile writes a 54-byte BMP header. It then writes the rows bottom-up in BGR order, each padded to a multiple of four bytes, and SaveWindowImage names the file "<name>.bmp". I want a PNG writer in its place, SavePngFile, and the header comment and the ".png" extension need to match. I don't want to pull in a compression library or WIC for a test helper, so I'll write the format by hand. That means the signature plus IHDR, IDAT and IEND chunks, each with a CRC-32, and 8-bit RGB with no interlace. Rows go top-down, each starting with a filter-none byte. The IDAT body is a zlib stream of stored blocks of at most 65535 bytes, with the final-block flag set on the last one and an Adler-32 at the end. The do/while still emits one block when the raw data is empty.

PNG integers are big-endian, so I need a PutBE next to the existing PutLE. The stored-block length and its complement stay little-endian. The harness test should check the 8-byte signature, that the first chunk is IHDR, and that the width and height in it match GetWindowRect. The old file-size arithmetic no longer applies.